The parameterised test suites each give their cases a readable name with their own lambda. Some wrap info.param.name in std::string and some return it directly, and the toolbar-button suite strips spaces by hand. That is the same small job written many times in slightly different ways. I want one shared helper in the test support code that names a case from its name field, used the same way in every suite, so new suites don't copy the lambda again.

In the pack tests, three INSTANTIATE_TEST_SUITE_P calls (PackExample, Corpus and DamageCase) each end with a lambda taking a testing::TestParamInfo of the parameter type and returning std::string(info.param.name). The grid, drawing, date axis and analysis suites in other files repeat the pattern, some without the std::string wrap. What every suite really needs is "use the param's name member", whatever the struct is. A functor, testsupport::CaseName, with a templated call operator can take any TestParamInfo<T> and return the name as a std::string. That is simpler than a template function, which would need the type spelled out at each call site. Each instantiation then passes testsupport::CaseName() and the file includes CaseName.h. The alternative, a macro, would hide what is going on and gives nothing a function object doesn't.

The toolbar-button suite names its cases from key, not name, and those keys contain spaces, which gtest rejects in test names. A space-stripping TestName function probably belongs beside CaseName, and that suite calls it from its own short lambda. The generated names must not change: the pack cases keep names such as MatchAcrossFirstCopy, FourCodes and TagsOfAnOverwrittenRest, so existing filters still match. Running the suites and checking the listed test names is the check that matters.